The command-line tools need to hand rendered output to an external program such as an encoder. They also need to tell whether a program is installed and whether stderr is a terminal. The platform layer, the only code allowed OS headers, gives no way to do any of this, so the tools cannot stream frames out or show progress sensibly.

The platform header is the one place allowed to touch OS or SDL headers. Today it wraps device contexts, pixel copies and runtime library loading, but nothing about child processes or standard streams. The command-line tools want to start a shell command and write raw frame bytes into its standard input. They also want to check up front that the executable exists on the PATH, and to know whether stderr is a terminal so that progress output can adapt. Calling popen or isatty from the tools directly would break the rule that only this layer includes OS headers. So I declare the operations here and keep the implementation behind them.

I use an opaque Pipe struct behind a PipeHandle pointer, the same handle style the header already uses for libraries. OpenWritePipe returns null when the command cannot start. WritePipe takes a byte count as std::size_t, so the header needs cstddef. ClosePipe has to wait for the child and report its exit status, or -1 on failure, so that a failing encoder is noticed.

Still to do: the implementation for each platform, and the tools that use these calls. Tests should cover a command that exits non-zero, a name missing from the PATH, and a write after the child has exited.